The file helpers can report success for a change that a power cut would still undo. CreateExclusive, RenameNoReplace, RemoveFile and ReplaceFile return true before the change to the folder's entries is durable. A failed folder sync is ignored. The tests can only switch failure on for every write or every rename, through process-wide flags. They cannot fail a sync or one chosen operation, and they cannot simulate a power cut.

Wanted: whatever a call reports as done survives a power cut. A folder sync that fails either undoes the change or is reported as a failure. Tests can inject precise faults without global state. Temporary files left behind by a crash can be recognised and removed.

Today WriteAllFd checks a global g_fail_writes and fakes ENOSPC. A matching g_fail_renames covers renames. Tests flip both through SetFaultsForTesting and reset them in TearDown. SyncFolderOf opens the parent with O_DIRECTORY, calls fsync, ignores the result and returns nothing. CreateExclusive opens with O_EXCL, writes, fsyncs the file, closes it and unlinks it on failure, but it never syncs the folder. So the new name can vanish after a crash even though we returned true. ListFolder and ReadFile call opendir/readdir and read directly.

The fault switches are too coarse. They can fail every write or every rename, never a sync. They cannot fail the third operation on one particular path. They say nothing about what a power cut would lose. They are also process-wide, so a forgotten reset leaks into the next test. Adding a third flag such as fail_syncs keeps all of those limits, and it still could not tell a file sync from a folder sync. Instead I route every operation through a FileSystem object. There is a default instance for the real machine, and each public function keeps an overload without it that forwards to FileSystem::Default(), so existing callers still compile. A FaultInjectingFileSystem in the tests can fail the nth matching operation by path fragment and record the operations it failed. Its PowerCut returns the list of changes that were not yet durable, and an empty list is the pass condition.

With that in place I add the missing durability. Each file change is synced first, then its folder, and SyncFolderOf now returns bool. When the folder sync fails, the call must not leave a half-state. CreateExclusive removes the new file again. RenameNoReplace puts the name back, so "a" still exists and "b" does not. RemoveFile at least reports false. For that test I fail the sync on the folder's own name and pass the extra FailNth flag, which probably keeps the fault active for the later syncs too. All three calls should then fail.

ReplaceFile writes a temporary file whose name the tests match with ".part". Failing the write, the sync or the rename of that file must each return false. Each case should record exactly one failed operation, leave "old" in place and leave no stray entry in the folder. A crash can still strand such temporaries. So I add a way to generate a fresh hidden temporary name from a target name, such as one beginning ".Red.tolva.", that differs on every call. I also add a sweep that removes leftovers, including a "-journal" companion. The sweep must spare ordinary names, names that do not start with a dot, names where ".part" is not the ending, and folders. The test expects exactly three removals.

Beyond this file, the header drops SetFaultsForTesting and its "fault switches" remark, and it now describes the durability promise. The Path alias probably moves into file_system.h. WriteEncryptedTextFile takes an optional FileSystem so its test can run the same write/sync/rename loop. Any other users of the old fault switches still need a look.

The tests should pin down five things. First, the single-fault loop in ReplaceFile. Second, that a power cut after a run of successful calls loses nothing: "b" holds "A", "a" and "gone" are absent, and "settings" reads "S". Third, the undo behaviour on a failed folder sync. Fourth, CreateExclusive leaving no file after a failed write. Fifth, the exact set of names the temporary sweep leaves behind.